The benchmark run has no figures for the book commands. Today the book section just records a note saying commands 3 and 5 are not in this build, so we have no numbers for applying to a whole book or listing a book. I want the benchmark to build a book of many chapters, run both commands against it, and report the time, the host call count, calls per page and memory for each. Book-sized documents are where cost matters most. The run should record a note instead of crashing if the session cannot start.

BenchBook ignores its chapter and page arguments. All it does is push a note that commands 3 and 5 are missing. The host layer now has a module-loading variant of BenchHostStart, BenchHostCommand and BenchHostStop, with the entry-point version kept as the fallback. So I can drive the commands the way BenchPass probably drives its own and time them. I start a host, and if that fails I keep a note and return. I build one shared mapping and the chapters with the existing pass-document helpers, giving each chapter a distinct seed so the chapters differ. The pages, rows and a marker count derived from pages per chapter stay the same for every chapter. Then I open the book through SimOpenBook.

I take peak KiB right after the book opens, so the figure for the built book is separate from the command peaks. I call BenchTakeCalls once before timing to drain the calls from setup. After that, each command's count covers only its own work. I time 3 and then 5 in one session. The list command therefore runs after the apply command has touched the book, which matches real use. Calls per page divides by chapters times pages. The main driver passes 50 and 200, so there is no division by zero there. Because peak memory only rises, the driver has to run the book before the pass matrix, or the book figures would report the matrix's peak. The host is stopped at the end.

A check should confirm that both figures appear under "book" with all five values. It should also confirm that the host calls are non-zero, so the commands actually reach the loaded module.